When a render target name typed into the save dialog ends in a slash, it names a folder. Today the program treats it as a file name anyway. It either appends the output type's extension or drops the slash when it resolves a relative name against the current folder. The render then writes somewhere unexpected instead of refusing. A folder name should reach the render as a folder, so the render turns it down with a clear message.

Right now NameWithTypeExtension builds the list of extensions from source.outputTypeFilter and probably adds one to a name that lacks it, including a name like "renders/". That turns a folder into "renders/.gif" or something similar. In AskRenderTarget, a relative answer goes through QDir::cleanPath, which strips the trailing slash. So "./clips/" becomes a plain path under CurrentFolderBytes, and the render sees a file name rather than a folder.

The fix is to let the slash survive. NameWithTypeExtension returns the name untouched when it ends in '/'. In the relative branch I still clean the path, but I put the closing slash back afterwards. Absolute names already keep it because they are only encoded. I am not teaching the dialog to reject folders itself: the render already refuses a folder, and keeping the slash lets that one refusal cover the case. The layout "Save As" path that appends ".tvl" needs the same guard. A test should pin down that both a relative and an absolute name ending in '/' reach the render with the slash and no extension, and that the render refuses it as a folder.